The tool's manual page does not reliably document that the tool reads the POSIXLY_CORRECT environment variable, and no test catches its absence. The ENVIRONMENT section should list that variable as its own entry, so readers learn it changes behaviour and the page cannot silently drift from the code.

The manual test already checks that the synopsis names every option (serial, isn, json, version) and that warnings appear in order. Nothing checks the ENVIRONMENT section, so a missing or misspelled POSIXLY_CORRECT entry would pass. I'm adding one expectation to NamesEveryOption, since an environment variable is really another way to control the tool. It pulls the ENVIRONMENT section with the section helper and requires the mdoc line ".It Ev POSIXLY_CORRECT" followed by a newline. The trailing newline makes the match exact, so a longer name or extra arguments on that item line do not count.

Limiting the search to that section matters. A passing mention in DESCRIPTION or EXAMPLES should not satisfy the test. Separately, the test includes report.h today. Judging by the inspect-focused tests elsewhere, the declarations it uses probably now live in inspect.h, so I'm switching the include. I still need to confirm nothing else here depends on report.h.